The instrument simulator cannot yet act out three things a real instrument can do at the end of or during an upgrade. It cannot take time to restart after the reset and lose whatever arrives in that time. It cannot come back still reporting its old version. And it cannot stop reading the link while it keeps acknowledging on a timer. Without these, the front end's handling of these cases cannot be exercised. The simulator needs to support them as options that can be set from its command line, and tests need to pin down how each one behaves.

The restart tests all need an instrument that starts in its loader with one erase step. Each test then programs the application and the data and sends "RS". I put that sequence in a small RestartTest fixture derived from InstrumentTest so it isn't repeated. For the application it sends "AE", "AP", a frame and the 0x00 end byte, expecting "Checksum OK". For the data it sends "DE", "DP", a frame and the end byte, expecting a plain "OK". Finally it checks that "RS" is answered with "OK". Everything after that is where the new options show.

The option-parsing tests give the option defaults. With `restart` at 0ms the instrument answers as soon as "RS" is acknowledged, and the second restart test keeps to that. With `restart` set to 500ms, anything sent in the first 450ms of the restart must get no answer. That is a bare line for 400ms, then "IID" for 50ms. The point of the test is that these bytes are dropped, not queued and answered late. After Run for another 100ms, which goes past the 500ms, a bare line must get exactly "?" and nothing else. If the earlier "IID" had been buffered, its reply would spill into this answer. The new software must then report "QV/5713 2.24" and a product id of 37. With `keepOldVersion` and no delay, the same sequence must report "QV/5713 2.10" and 36. The front end can then be tested against an upgrade that was acknowledged but did not take.

The deaf fault goes with the existing silent, close, restart and flood faults in FaultTest. I use `deafAfterFrames` of 1 and `deafAckEvery` of 12ms. The first "AP" is acknowledged normally and the instrument is still reading. The next frame is the last one it reads. After that "OK" has to keep coming on the 12ms timer whatever arrives. Over 30ms I expect three "OK" replies. Then a later "RS" over 24ms draws two more, and it must not be handled as a reset. `FramesReceived` must rise by exactly one from its value before the frame, which shows nothing after it was taken in, and `Reading()` must turn false. This models an instrument whose acknowledgements prove nothing, so the host cannot treat a timely "OK" as proof that its frame arrived.

These timing checks depend on `Send` with a duration running the simulator for that long and collecting everything written. The expected counts are exact: three acknowledgements in 30ms and two in 24ms. Whether the first of the three is the normal reply to the frame or the first timed one still needs a check against the simulator code, so the intervals line up. The option tests should also cover `--restart-ms`, `--keep-old-version`, `--deaf-after-frames` and `--deaf-ack-ms`.

The simulator itself has to gain these options, probably in InstrumentOptions and the command-line parser. The instrument model needs a timed restart window in which it drops input. It needs an old/new version pair for the identity replies, and a mode in which it stops reading but keeps acknowledging on a timer. `Reading()` and `FramesReceived()` need to be reachable from the tests if they aren't already.